In a memo with a long line split into pieces, going back and then forward by a word with Ctrl+Shift can leave a selection holding only the invisible piece break. Backspace then deletes that break instead of acting as on an empty selection. Such a selection should select no text at all.

Today keyPressEvent handles the arrow keys by remembering the cursor position, running QPlainTextEdit's handling, and running it a second time if CrossedPieceBreakOnly reports that the cursor moved across a single piece break and no further. That check only looks at how far the cursor position moved in that one keypress. It says nothing about the anchor. After Ctrl+Shift+Left and then Ctrl+Shift+Right, the position can stop next to the anchor with just the break between them. The selection is then one character, the break, and Backspace removes it and joins the pieces.

I'll generalise the helper into OnlyPieceBreakBetween(a, b), which takes two positions instead of reading textCursor itself. The step-over check keeps its meaning, and the same helper can test anchor against position. After the move, if the only thing between anchor and position is a break, I clear the selection and set the cursor back. The header declaration changes with it. A LongLineTest case should pin this down: Ctrl+Shift+Left, then Ctrl+Shift+Right, then Backspace should behave as Backspace does on the whole, unsplit line.